When a lease or sublease block names more than one lessee, or has other parties that carry LegalEntity/NaturalPerson data, the imported lessee name and code can come from the wrong party. The lessee should be taken from the block's first Leasee or Subleasee holder, and any further holders left as the file gave them.

Today readLessee searches the whole block with "//LegalEntity" and "//NaturalPerson", and reads EDRPOU, Name, TaxNumber and the FullName parts through block-wide "//" paths too. Any LegalEntity or NaturalPerson anywhere in the block can be picked up, and the entity, its code and its name may not even come from the same party. The fix is to find the holder element first and then read its direct LegalEntity and NaturalPerson children with paths relative to it. The callers pass the holder's element name: "Leasee" from readLeaseFields and "Subleasee" from the sublease reader. I pass a name rather than hard-coding one, so both block kinds share one function.

The rule that a blank person beside an entity does not overwrite the entity stays the same. The same goes for readCode inserting a missing EDRPOU or TaxNumber. It now works under the holder, before that holder's Address or Passport, and only the first holder gets an inserted code. I still need to check that a null holder's child() returns a null element, so that a block without a holder leaves name and code unchanged. The header comment and signature change together. Tests should cover a block with two Leasee holders, a LegalEntity outside the holder, and a blank person beside an entity.